Two settings-dialog behaviours need to be guaranteed. Pressing Enter in a text field should act like OK: the dialog closes and reports Accepted. When new-window defaults are edited and the settings file cannot be written, the user should get the save-failure error (message 95). The follow-up question about applying the values to already-open windows should not be asked. The in-memory defaults should still take the new values, and open windows should stay unchanged. Today neither outcome is guaranteed, so a regression would go unnoticed.

The existing cancel/Esc/close test already checks that only OK accepts and that the other exits restore the working copy. It never checks what Enter does inside an edit. I want that case covered too. I'll open the dialog, send a Return key press to the EditT1 field, and expect the dialog to be hidden with a result of QDialog::Accepted. Enter going through the default button is the ordinary dialog convention. If a field ever swallowed the key, or the default button changed, keyboard users would lose that path without anyone noticing.

The second case is the failed save in the new-window flow. There is already a test for an unusable ini, but there the store is not even updated in memory. I need the other branch: the Excel path is set, so the file is expected to exist, and the ini is marked read-only through the fake Os. In this state EditNewWindowSettings should throw with Text(95) as its message. It must not ask the prompt about applying the values to open windows, because that question only makes sense after a save succeeds. An error followed by a question would leave the user unsure what actually happened.

The test should pin down four things. The exception text matches. Prompts.AskedPrompts() is empty. store->GetNewWindowSettings().LineWidth is 8, since memory follows the edit anyway. The open form keeps its LineWidth of 2. I catch std::exception and compare what() so the test does not depend on a particular exception type. If the current flow asks the question before saving, or applies the values to open windows, the flow itself will need to change to match.